Two tests each bail out unless they are alone in the process: one checks the string pool's dump, fill and guard counting, the other checks the static instance table (byte-order records, log/registry listing and capacity doubling). They cannot both run in one process, and the second one's expectation only holds on an untouched pool, so it depends on how the suite is launched. I want these global-state checks to run as one test, in a fixed order, with expectations that follow from what that test itself allocated.

Today both tests start with `if (!orvtest::aloneInProcess()) return;`, so each probably needs its own process to do anything. The instance-table test looks up "b" with `V_SIFind` and expects `b->name` to equal the base of the first block of the char string pool. That means "the name copy is the pool's first text", which is only true if nothing has touched `V_StringPool_CHAR` before. The other test allocates "hello" and a 40000-character text first. So the two checks cannot share a process, and the second pins a fact about an empty pool rather than about where `V_SIFind` puts its copy.

I am folding the table checks into the end of the pool test and renaming it `GlobalInstance` to cover both. That is better than adding resets between tests, because the pool is static global state with guard counting (`_vsyst_GI::s_count`, `isExpanded`) that the first half already asserts. The order is now fixed. I keep the pointer `allocCopy("hello")` returns, and the name copy should land right after "hello" and its terminator, at `hello + 6`. The 40000-character text went into a long block of its own, so it should not sit between them. The existing pool test already asserts that long texts get their own blocks, which supports this, but I still need to confirm it for this sequence.

The rest of the table assertions stay as they are: capacity 1024, zeroed values, then the writes and the doubling. The test should pin the relative placement (`hello + 6`) rather than the block base.